Anamorphic video, such as most DVD titles whose pixels are not square, shows squashed in the preview window. A 720x576 16:9 picture is drawn at its bitmap's 5:4 shape instead of 16:9. The preview should show each picture in its true display shape, letterboxed as before.

Today TVideoWindow::PostPicture takes only a QImage. paintEvent fits FPicture into the widget by passing FPicture.size() to PictureRect, so the bitmap's pixel count alone decides the aspect ratio. The display shape is known upstream: the video info header can carry a picture aspect. The renderer has to read it in OnMediaType and hand it along with each picture. I will add a shape argument that defaults to an empty QSize, meaning square pixels, so existing callers keep working. The window stores it as FShape and passes it to PictureRect in place of the image size when it is not empty. The image itself is not rescaled; drawImage stretches it.

The shape has to travel with the picture it belongs to. So FPostedShape sits under FLock beside FPosted, and takePosted moves both together. That way a format change between posting and painting cannot pair one picture with another picture's shape. In the renderer, a zero or missing aspect gives an empty size. A test should draw a 160x120 clip with 2:1 pixels in a 320x240 window and check that it fills the full width, with black bars above and below.